When a portable file is written with an output encoding other than UTF-8, such as ISO-8859-1, the cuts that keep labels, value-label values and string data within their byte limits do not all follow that encoding. Some cuts treat single-byte text as UTF-8. Others cut at a raw byte count and can split a UTF-8 character. I want every cut to respect the chosen encoding, so that such files keep whole characters and read back correctly.

Right now the writer shortens text in three places, and they disagree. `label_text` converts and upper-cases the text, then always cuts it with `utf8_cut`, even when the bytes are already in a single-byte encoding where a byte like 0xE9 is a whole character, not a UTF-8 lead byte. `put_header` trims value-label string values with a plain `std::min` to 8 bytes, so unconverted UTF-8 can lose half a character. `por_write_case` gets it right, but in two separate branches: it uses a byte limit after conversion and `utf8_cut` otherwise.

I'll add one helper, `cut_length`. It returns the length unchanged when the text fits. When it doesn't fit, it returns the plain byte maximum if the output slot converts, and a cut on a UTF-8 boundary otherwise. All three sites will call it. For data, the converted branch then only swaps in the scratch buffer, and the cut happens once after the branch. I prefer one rule over patching each site, because the sites have already drifted apart. The helper reads `env.encoding.output[0]` directly, which matches how the slot is chosen for data, though that should probably be checked against the label path. The `<cctype>` include looks unused after this, and I'll drop it.

The test should write with "ISO-8859-1" and check for the bytes `C4/CAF\xe9`: the variable label loses its UTF-8 length and keeps the accented letter uncased. It should also check for the blank-padded data `6/na\xefve `. Then it should read the file back with "system" and expect the original UTF-8 text.